A speed-dial line in the .kw file can have text after its third ";", for example "100;0711;Nord;Süd", usually because someone typed a separator into a name. Loading keeps the entry with the name cut at the third ";" ("Nord"), and the rest disappears without any notice. The next save writes the file without that text, so it is lost unless the user happens to spot it. When the file loads, the user should get a warning that names the affected lines, the same way untaken lines are reported already. The loading behaviour itself should not change.

Today the load report already counts the lines it could not take into the table. UntakenLinesMessage turns that count into a German warning built from a fixed head, the line numbers joined with ", ", an ellipsis when the report kept fewer numbers than droppedCount, and a fixed tail. I want a second warning with the same shape, CutLinesMessage, fed by a separate count and list on the report (cutCount, cutLineNumbers). I will pull the number-list and ellipsis logic out into a shared helper so the two messages cannot drift apart. The parser stays as it is: the name still ends at the third ";", so the warning is the only change in behaviour.

The rule for what counts as a cut line needs care. A line should be named only when real text follows the third separator. A bare trailing ";" or ";;;" carries nothing, so it should not count. It should also count only if the line ends up in the table. A line that is later replaced, or that has no valid position, is already named in the untaken-lines warning, and naming it twice would confuse the user. When two lines share a slot and only the later one has extra text, that later line is the one to report. Where the report records this has to be checked against the loader, probably at the point where a slot is finally settled.

The tests should pin down the exact message text: a single line, several lines ("2, 4"), the empty cases (a bare separator, replaced lines, lines with no place), and the truncated list. With 25 cut lines, the list should show lines 1 to 20 and then the ellipsis. One more check should confirm that the loaded name is still "Nord".